Every time a section is opened from the index, the previous section forms are destroyed and the new form is built from scratch. Some section forms are expensive to build, so switching sections is slow. Certain forms should live for the whole run and be reused, without showing data from the previous prestação when they reopen.

Right now NavegacaoIndice::AbreSecao deletes every TCustomKovanChildForm under m_dono without saving, clears e.secaoAtual, and then, unless the class is empty, calls criaSecao for the class named in the index entry. TCustomKovanChildForm::FecharSecao likewise saves pending changes and then calls deleteLater. Both paths have to respect the same rule. A form marked as kept (ehSecaoMantida) is put back with recolheSecao instead of being destroyed. When a section opens, usaSecaoMantida(classe) is tried first, and criaSecao is only the fallback when no kept instance is available.

Putting a form back has to do what its destruction would do. So the base RecolherSecao cancels any pending edit. TCustomDemonstrativos overrides it to clear its notes and recompute an empty demonstrativo, so nothing from the old PC shows on the next open. The saving behaviour differs by path. AbreSecao still discards changes, while FecharSecao still saves first.

Tests should pin down three things. Reopening a kept class returns the same instance. Non-kept forms are still deleted. A reused demonstrativo shows no leftover rows or notes. I still need to check that usaSecaoMantida reparents the form into the site correctly.